Emptying the import data leaves rows behind. Two import tables, the per-file check sums (PRUEFSUMME) and the stored truckload counts per file (DATEIFUHREN), are not cleared with the rest. After a reset, the file list could still show counts for files that no longer exist. Emptying must cover every import table.

This file keeps a list of import tables, children first, and deletes them in that order so nothing ever points at a deleted row. The list ends with FUHRKOPF, WZXFILE and WZXCHECK. It lacks PRUEFSUMME and DATEIFUHREN, which now hang off WZXFILE. The import list query reads DATEIFUHREN by DF_FF_ID instead of grouping truckload rows, so any stale rows left there would surface as wrong counts. The truncate statement elsewhere, the per-file deletion and the copy between databases all gain both tables as well, so this list has to match them.

Both tables belong to a file, so they go before WZXFILE. I put them right after the check tables, ahead of the XMLVERMESS tables and NODE. Their exact place among the other children probably doesn't matter, as long as they come before WZXFILE and WZXCHECK. A test should fill every import table, empty them, and check that all of them are empty while the kept tables like LAND and HOLZART are untouched. The test lists elsewhere gain the two tables to match.